The drawing module's public header exposes `stretch_image`, the bare system stretch. A caller can use it directly and skip the area-based shrinking that `draw_image` does. Shrinking with the system's stretch alone gives worse quality. The drawing interface should offer only `draw_image`, so that every picture drawn gets the proper downscaling. Behaviour for callers already using `draw_image` must not change.

Today `draw_image` checks for an empty image or a non-positive destination. If the destination is smaller than the image in either dimension, it resamples by area to the clamped size and only then calls `stretch_image`. So StretchDIBits is left to enlarge only. But `stretch_image` is declared in the header next to `draw_image`, with its own comment. That means any code can reach StretchDIBits directly and shrink with it. I want that helper to be an implementation detail. I'll move it into an anonymous namespace in the source file and drop its declaration and comment from the header. The comment about StretchDIBits and halftone travels with the definition. I prefer this to keeping it public behind a warning, because hiding it removes the misuse entirely. Since `draw_image` calls it, the helper now has to be defined first. So `draw_image` moves below the anonymous namespace, with its logic unchanged.

Before building, I need to search the project for other callers of `stretch_image`. Any I find should go through `draw_image` instead, or they will fail to compile. A test should pin down that `draw_image` still returns true for empty input. It should also check that a destination smaller than the image gets area-resampled, while an equal or larger one goes straight to the system stretch.